The backend interface only knows about controls. Non-visual components such as menus or tray icons cannot get a peer. Nothing can ask a peer to redraw, take focus, come to the front or pop up at a point. The program also cannot show or hide its taskbar button. These are needed so that forms, menus and the application window behave like native ones on every backend.

Right now IBackend::CreatePeer takes a TControl&. It is called for a form and then for its controls in creation order. IControlPeer has only Changed(), which brings the rendering up to date with the state. A popup menu or other non-visual component has no way in, so I am widening the parameter to TComponent&, the forward declaration included. The comment should also say that parents come before children, and that non-visual components get their peer when they become active. I am adding Invalidate, SetFocus, BringToFront and Popup(AX, AY) as virtuals with empty bodies, not pure ones. Most peers concern only one or none of these requests, and empty defaults spare every peer class from stubbing them. Changed stays pure. SetTaskbarButtonVisible, by contrast, is pure, since each backend must decide what the application window is.

Every IBackend implementation has to follow. The headless backend forwards CreatePeer to a peer factory and keeps the taskbar state. Win32 hands it to its application window. The test's FaultyBackend needs a no-op override. Callers that pass a control still bind to TComponent&, probably through the base class. Tests should check that peers are created parent first, that menus get peers when activated, and that the taskbar flag round-trips on the headless backend.